Saving a document or a left-behind recovered document takes the file type as a bare integer, where 1 means TIFF and 2 means PDF. That is easy to get wrong and hard to read at call sites. The save functions should take a named file type instead, so that a wrong value is caught when the code compiles.

Right now `saveDocument` and `saveLeftDocument` take an `int fileType`. Callers pass literals. `RecoveryCommands::offerSaveElsewhere` builds the value as `filterIndex == 1 ? 1 : 2`. The tests pass 1 or 2 directly, and one test loops over `{1, 2}`. Any other integer would still compile. I am changing the parameter to a `FileType` enum with TIFF and PDF members, since that makes the intent clear at each call. The simpler option, named int constants, would still accept any number.

Every caller has to move over: the recovery command, the main-window save commands, and the recovery, JPEG-join and PDF window tests. The recovery test's loop over `{1, 2}` can stay as it is and convert with `FileType(type)`. That keeps the two integer values meaningful, so the enum probably needs TIFF = 1 and PDF = 2. The existing tests check that a TIFF save lands at "left.tif" and that a PDF passes qpdf. They should keep passing without any change to what they check.